When a burst of output arrives, more lines than the receive box can show at once, the box becomes sluggish and stutters as it follows the new text to the bottom. Appending text and keeping the view pinned to the end should stay fast however much arrives at once.

Today showText appends the new tail with a cursor that calls movePosition(QTextCursor::End). Moving there lays out the block the cursor starts in, the first block, which is never visible. I can avoid that by placing the cursor directly with setPosition(document()->characterCount() - 1). That is the last valid position, since characterCount counts the trailing paragraph separator. Then, when the user was at the end, the code sets the scroll bar to its maximum. If the jump is larger than a page, the view probably lays out and repaints every line it passes on the way.

I keep the plain setValue when the jump is within one pageStep, so small updates behave as before. For the large case I disable viewport updates around setValue, so the view takes its new top line at once and then draws whole when updates are re-enabled. A test should check that the bar stays at its maximum after a multi-page append and that the visible text matches the appended tail.